When a file's read fails partway through, for example when a network share drops out, the phrase map is built from only the audio read before the failure. That partial map is then cached and stands for the whole file until the file changes. A read failure should still produce a map of what was read, but the log should say where and why reading stopped. Nothing should be cached, so the next try maps the full file.

Today LoudnessScan::run measures a file as far as it decodes and returns an envelope. PhraseMapper::work stores any envelope it gets in the cache. DecodeStream already records readError() when reading breaks off with something other than end of file, but the scan never looks at it. So a dropped mount looks the same as a short file, and the truncated envelope is kept. I could make run return nothing on a read error, but then the user would get no map at all for a read that was only temporarily interrupted. Instead I add an optional readFailure out-parameter, defaulting to nullptr so existing callers keep working. It gets filled with the stopped position in seconds, rounded to a tenth, and the FFmpeg error text. The mapper then skips cache.store and logs "not cached" with that reason.

To test this I need a way to inject failures. DecodeStream gets a static hook that fails reads with a given code after N packets. The test should check three things: the first map has fewer phrases than the full lesson, exactly one log line begins "Phrase map of <path> not cached: reading stopped at" and ends with "Input/output error", and no cache entry exists. Once the hook is cleared, a second mapping should cover the whole file, cache it, and log nothing more.